Walking name trees and deep-copying arrays is slower than it needs to be on PDFs with large /Names or /Kids arrays or big nested arrays. Every element read goes back through the array handle and checks its type again. The wanted outcome is the same traversal and cloning results, including the same handling of odd-length and non-string keys, with less per-element overhead on large documents.

WalkNode reads the /Names array by index with getArrayNItems and getArrayItem, pairing item i with item i + 1 while i + 1 < n. It walks /Kids with aitems(). CloneDirect also iterates an array through aitems(). Each access goes through the QPDFObjectHandle array interface, which checks the type again for every item. That cost adds up on big name trees and deep arrays. I will take one copy with getArrayAsVector and iterate that. A copy of handles is cheap compared with repeated checked access, and the iteration logic stays as it is. ForEachReferenceInside elsewhere gets the same treatment, so the approach is consistent.

The pairing bound must stay exact. With size_t i, the condition i + 1 < items.size() handles an empty array and an odd trailing key just as the int loop did, and it cannot underflow. Non-string keys are still skipped, and the value at i + 1 is still passed as is. Tests should cover a name tree with an odd-length /Names, a non-string key, and nested /Kids. They should also check that CloneDirect output for nested arrays is unchanged, including the nullopt path when a child fails.